When a configured target fails to start, nothing tells the user, and the system's reason is thrown away. The launcher should say why a start failed, with the operating system's error code. That way the failure can be written to the history and shown to the user, not silently ignored.

Today Launcher::start returns a bool, and its comment says callers ignore it, so a failed start is silent. StartTarget first tries to create a process, then falls back to the shell's Open. Its result is just the OR of the two, so the reason for the failure is gone. I want the start to return a small result that carries the error code. Zero means the target started, and ok() tests for that. The shell's failure is the one worth reporting, because it is the last way tried. For that case OpenWithShell will take GetLastError. If that somehow reads 0, it falls back to a generic failure code, so a failure can never look like success.

A plain integer return would also work, but a named result with ok() makes intent clearer at call sites. Every Launcher implementation has to follow: the Windows launcher, the recording fake used in tests (it now holds an error code instead of a bool), and the null launchers. The tests should pin down that a missing executable gives ERROR_FILE_NOT_FOUND. They should also check that a file which exists but has no registered program fails with a different code, and shows no error box.